A UDF walk can read the same allocation descriptor continuation sector again and again when many file entries, or one entry pointing back at itself, name it. Each continuation sector should be read once per walk, and such a file should still be listed with the extents gathered before the repeated continuation.

Today `readUdfFileEntry` follows continuations with no memory shared between entries. `listUdfDirectory` only remembers the sectors of directory data, in `listedSectors`, so the cost of a hostile image grows with the number of identifiers. A set kept per entry would stop one entry from looping on itself, but not many identifiers all naming one continuation. So I bundle both sets into a walk-wide struct, `UdfWalkedSectors`, and pass its continuation set into `readUdfFileEntry`. When a continuation sector has been read before, the entry's extents stop there. The parameter defaults to null, so callers outside a walk keep today's behaviour. I also make the metadata-partition lookup a binary search, since walks call it often.

The damage case rewrites the first extent descriptor of /DOCS/BIG.BIN as a 2048-byte continuation (type bits 0xC0000000) that points at the file's own block. It pins the note saying the file is listed with the extents read before the continuation. The trailing 9 and 4 are probably expected counts, like those of the neighbouring cases.